The driver sends HID mode reports to the DAC. In native DSD there is one at createBuffers and three at disposeBuffers, and the DoP-off report goes at stop. If the device never takes an output report, nothing checks today that these calls still return. A wedged HID interface must not hang the host's ASIO calls. Once the device accepts reports again, they must arrive normally.

The virtual DAC in the test harness always accepts HID output reports right away. So no test covers a device that stops taking them. That is the case where a driver that waits on an overlapped write with no limit would freeze createBuffers, stop or disposeBuffers inside the host. I want the fake device to be able to refuse reports. An overlapped write then stays pending until its handle is closed, where it completes cancelled. A plain write blocks until reports are accepted again or the device is uninstalled. The held writes live in a heldReports list next to deferred. Both failEverything and closeHandle on the HID handle have to cancel them, or the driver's OVERLAPPED would never be signalled.

The test, RefusingHidTest, runs a DSD64 stream through at least three switches, then stop and disposeBuffers. It asserts that each call returns ASE_OK and that no report was recorded. A 30-second ceiling separates a hang from a slow run; it is not a speed figure. After setHidAccepting(true), a fresh driver's open should record exactly one report, the createBuffers mode report. That shows the device is not left wedged for later instances.